When the host is killed during an export, the package folder the export had already made is left behind as a stray, empty folder. The next start then cannot tell it apart from a real one. The PDF's name is already held and cleaned up by the next start, but the package folder has no such protection. It should get it: if the folder is still empty, the next start removes it; if the host already put files in it, the folder stays. The package folder's name should also be made into a safe name and shortened the same way the PDF's name is, keeping its " Folder" ending.

Today GetUniqueFolderPath returns nothing. It holds the package folder's name only by creating a new empty folder, and the caller removes that folder when no package fills it. That is fine while the host is alive. If the host dies between making the folder and writing the package, nothing is left to tell the next start's sweep that the folder belonged to a dead export. GetUniquePDFFilePath already solves the same problem for the PDF with a GFileSystem::NameHold, which is a locked hidden file beside the name. The sweep finds that file after a crash.

So I give GetUniqueFolderPath the same shape: it returns a [[nodiscard]] NameHold and places a hold beside the folder. The sweep should remove the folder only while it is still empty. A folder the host has started filling must survive, so that partial work is never lost. I will also state that the folder's name is built the same way as the PDF's: ZARidizoTools::GetSafeFileName, fitted to GFileSystem::cMaxNameBytes by GFileSystem::FitName, with " Folder" kept the way ".pdf" is kept. A long name must not cut off that suffix.

Every caller now has to keep the returned hold for as long as the package is being written, and let it go afterwards. The sweep probably needs a look to make sure it removes a held folder only when it is empty. The end-to-end crash test should check several things. After a crash during the package's first write, ".Brochure Folder.held" is left and the empty folder goes on the next start. After a crash on the second write, "Brochure.indd" is kept. The PDF's own hold is already let go once the PDF stands.